In the custom picture window, controls still go by leftover names such as "Image1(0)" for the picture slots. These names say nothing about what a control is. The slots should get descriptive object names so tests and accessibility lookups stay readable. The accessible name each slot announces, for example "Picture 1: sunset, selected", must not change.

The test that checks every window for names and pictures opens the custom-icon dialog through the SetCustomIcon action. It looks up the first picture slot by the object name "Image1(0)" and reads that slot's accessible name, which must be "Picture 1: sunset, selected" in English or the Greek equivalent. The lambda's dialog parameter is called form4. Both names are opaque, and nothing about them says this is the custom-images dialog or that the control is a slot frame. I am renaming the slot widgets in the dialog code to "slotFrame(n)". I keep the indexed "(n)" form so a lookup by index still works, and I rename the parameter to custom so the test reads naturally.

Only the object name changes. The accessible text and the selection marking have to stay as they are, so the existing expectations on the Name text remain. Other tests or code that look up "Image1(...)" probably need updating too, and I should search the project for the old name. The test has to pin down that child(*custom, "slotFrame(0)") resolves to a widget and still reports the localized name with "selected" for the stored sunset picture.